When the user quits during or right after a meeting, the program shuts down as soon as the session stops. The completed meeting record and the usage report may still be in flight, so the meeting can silently never reach the history. The quit should wait for those to go through. If it cannot, the user should be told at the next start that the meeting was not saved, and that its text is still on the computer.

Separately, asking to start listening while the start questions are already open should not open a second set of them.

Right now stopActiveSessionAndWait only awaits the session's own stop: it finishes the recording and writes the draft, then returns. The record and usage report that the stop queues are left to MeetingHistorySync and BillingUsageReporting. The app may be gone before they complete. I'll extend the wait to await history's waitForEverySave and billing's waitForPendingReports, rechecking a QPointer after each await. A quit can still be cut off by a timeout, so a flag has to survive the process. I'll store a boolean under a new defaults key before waiting whenever hasUnsavedMeeting is true. I clear it only if the meeting ends up saved. At construction, a helper reads the flag, removes it and shows the notice through the session's error message.

promptAndStartListening can also run twice while its dialogs are up. A member flag makes a second call raise the open question instead. Tests need per-test settings files so a leftover notice or draft doesn't leak. They should check that a quit waits for both the record and the usage report, and that a failed save produces the notice on the next start.